Loading a sheet sizes its scroll area from a page-size table copied into the loader. Other places that size the scroll area for the page format can drift from that copy. Loading should size the scroll area the same way as everywhere else. A sheet should reopen at exactly its saved zoom, including zoom 1, with the step below remembered for Zoom previous and the scroll area matching the page at that zoom.

Today ApplyLoadedZoom sets m_prevZoom to one below the loaded zoom, clamped at kZoomRange.low, and stores the scroll position. It then builds a local PageSize table: formats 0 and 1 are 237×337 and 337×237, formats 2 and 3 are both 470×334, and format 4 uses the document's own m_pageWidth and m_pageHeight. For formats 0 to 4 it calls setScrollSizes with the zoom times those sizes. Any other format leaves the scroll sizes alone. That table is the page format's business, not the loader's. I'll move the sizing into one view method, SetPageScrollSizes, that the loader and the other zoom paths can all call. I need to make sure it keeps the same table, the truncating int casts and the 0–4 bound.

I'm not routing the loader through Zoom + to get the "one up" step. Starting from one below a saved zoom of 1 means starting from a clamped value, so the sheet might not come back at 1. Setting the values directly avoids that, and I'll say so in the comment. A test should save at 1, 12 and 20, load into a sheet at zoom 2, and check three things. The zoom must equal the saved value. m_prevZoom must be 1, 11 and 19. The scroll totals must be zoom × 337 by zoom × 237 for the default landscape page.